The fault-injection test keeps a table that turns each traced call into its name for failure descriptions and the coverage summary. That table takes about forty lines, one name per line, which is more than its job deserves and makes the top of the file hard to scan. It should shrink to a few lines, much as the rule helpers elsewhere are being tidied. Every call must keep exactly the name it prints today, in the same order as the call enumeration. Both the failure description and the printed summary must read exactly as they do now.

Today CallName returns a const char* from a static array of forty string literals, one per line, with a static_assert that the array holds one entry per Call up to Call::kWrite. Describe wraps its result in string() so it can be joined with " on " and the file name. The coverage summary at the end of EveryFailedCallLeavesTheFolderAsItWas passes it straight to printf as %s. The lookup is correct, but the layout costs forty lines for what is really a single ordered list of names.

I plan to keep the names as one string literal of space-separated words, wrapped over a few lines, and read them with a std::istringstream. I take the word at position static_cast<int>(call) by extracting words until I reach it, and I return it as a std::string. None of the names contain spaces, so splitting on whitespace is sound. The cost is a short linear scan on each call. CallName is only reached when a failure is being described and once per covered entry in the summary, so that does not matter. A comment should still say that the names follow the order of Call, because that order is the one thing tying the string to the enumeration. This needs the sstream header.

I could keep the array and just pack several literals per line, but clang-format would probably lay them out one per line again. A single concatenated literal stays compact under formatting, which is the whole reason for the change. Returning std::string rather than const char* is what makes the parsing approach possible, since there is no stored literal to point into.

The trade-off is the static_assert. A word string gives no compile-time count, so if a Call is added and its name is forgotten, the function quietly returns a wrong name. If extraction runs out of words, name keeps the last word it read, with no error. I count forty words, the same as the old array, and they run in the same order from AccessCheck to write, so every current call maps as before. The return type changes, so both callers need updating. In Describe the string() wrapper is no longer needed and the expression fits on one line. In the summary printf, %s now needs CallName(...).c_str(). Any other caller that relies on a const char* result still needs a look. FileName stays as it is.

For testing, the names have to line up with the enumeration. A check should confirm that CallName(Call::kAccessCheck) is "AccessCheck", a call in the middle such as Call::kReplaceFileW is "ReplaceFileW", and Call::kWrite is "write". That covers both ends and catches an off-by-one in the loop bound, which runs while i is at most the call's index. It is also worth checking that each name is non-empty and that no two calls share a name, since that stands in for the count check that no longer happens at compile time. The fault-injection test itself should run unchanged, with its summary line printing the same call names as before.